SGR handling still costs too much on output that changes colour all the time, such as rainbow text and half-block pictures. Almost every cell there comes with its own 38;2;r;g;b or 48;2;r;g;b sequence. Each SGR that changes the look copies the full attribute out of the cell arena into the current attribute, and also into a second shadow copy. Those copies are paid for even when nobody reads the attribute before the next SGR. True-colour sequences should run through SGR much faster. The resulting look, the style id and the erase background must stay exactly what they are today.

Today `applySgrParameters` starts from `currentAttributeKey()`. That function returns `sgrKey_` when `curAttr_` is byte-for-byte the same as `sgrKeyAttribute_`, and otherwise derives the key from `curAttr_` again. After the parameters are folded and the key is interned, both `curAttr_` and `sgrKeyAttribute_` are copied from the arena's entry for the new id using the `AttributeBytes` piecewise copy. The reset road of `cmdCsiM` does the same with arena id 0. So every look change pays for two 15-byte copies and the comparison that backs them. The copy pieces were chosen to avoid store-forwarding stalls, which tells me this path is already measured as hot. Printing needs only `curStyleID_`. The full attribute is wanted by fewer readers than SGR has.

The cleaner fix is to make the key the state. I keep `curKey_` as the authoritative look and add a `curAttrStale_` flag. `currentAttribute()` spells the attribute out with `curKey_.attribute()` on first read and caches it, so `curAttr_` and the flag become mutable. SGR then writes only the key, sets the flag and stores the id. The shadow copy, `sgrKey_`, `currentAttributeKey()` and `AttributeBytes` all go away. I considered keeping the arena copy and dropping only the shadow, but then every SGR still pays a copy nobody may read. Decoding the key lazily costs work only when someone asks.

Anything that used to assign `curAttr_` directly now has to keep the key in step. Setup and reset compare `curKey_` against an empty key. They then go through a new `setCurrentAttribute(attribute, styleID)` that sets the attribute, clears the stale flag, derives the key and stores the id. The inline check in `dispatchCsi` that returns early for a reset when `curAttr_ == Attribute()` becomes a key comparison. The reset road in `cmdCsiM` reads the erase background tag from `curKey_` instead of decoding `curAttr_.bg`. Any other code that assigns `curAttr_` directly, such as save and restore cursor, still needs a look, because a stale key there would be silently wrong.

The second part targets true colour itself. When `colonMask` is zero, I fold leading groups where the parameter after the selector is 2 and the selector is 38 or 48, five parameters at a time, with `setForeground` and `setBackground`. This skips the switch. The loop needs five parameters left, so it requires `i + 4 < pars.count`. Any other selector breaks out and leaves `i` where the general walk picks up. Leftover parameters, such as a trailing 0 or 1, still go through the switch. `trueColorTag` and `clampComponent` are forced inline so the fold stays tight. Components above 255 clamp, and empty parameters read as 0.

The edge cases are where the fold and the walk could disagree. A colon anywhere disables the fold entirely, because 38:2:r:g:b has its own subparameter grammar. A truncated 38;2;1;2 is not folded and falls to the walk. So does 48;2 after a complete group. A 58;2 group stops the fold, so underline colour still goes through the switch. A 38;5 group stops it as well. The loop only looks at the selector after testing `pars[i + 1] == 2`, so a 5 there exits before anything is set.

The test should compare the fast fold against the general walk on the same input. Prefixing "59;" (no underline colour, a no-op from the starting looks I pick) forces the walk, because the fold needs 38 or 48 first. I want several starting looks and the odd forms: truncated groups, oversized and empty components, a mix with 256-colour, an underline colour, a trailing reset, a colon form, and a plain list that is not a colour at all. For each, both `currentAttribute()` and the arena entry for `curStyleID()` should match the walked result. That catches a stale key, a wrong id, or a lazy decode that disagrees with interning.